Unbeamed black notes often come out as quarter notes even though a flag is plainly visible at the end of their stem. When the flag-symbol recogniser gives no usable candidate for a note, the note gets no flag at all. When it does find one, a double flag is frequently taken as a single one. The staff strip already holds the ink needed to settle this. Flags should be read from the strip at the stem's far end, and the flags on one stem should be counted, so that eighths and sixteenths get their correct duration.

Today TraiteCrochesPortee relies only on the flag-symbol candidates. When a candidate is accepted, it stores its position and probability in tabCroche[0] and sets nbDivDuree from the character through NbCrochesDe. When no candidate is accepted, the note is left untouched and keeps no flag. Two things go wrong as a result. A flag the recogniser misses is lost outright. A candidate that maps to one flag stays at one even when the stem carries two.

I want a direct reading on the strip (pageScan.offscreenPortee), used in two places. Where no candidate was accepted, the reading supplies the flag, its position, and a probability just above the threshold, seuil + 1, so later passes treat it as present. Where the candidate gives one flag, the reading only counts roots and can raise nbDivDuree, never lower it. Redoing the whole recogniser is not the goal. Reusing the candidate zone from ZoneCrocheNote would not help either, because what is missing is evidence anchored on the stem itself.

The reading works only for notes with a known stem direction, and the stem must be at least 1.5 spaces long. Across the stem's middle I look for the thin black run, at most 0.4 of a space wide, nearest the expected column, within half a space of it. The expected column is the head's right side for right-hand stems and its left side otherwise. From the middle I follow the run while it stays black, capped at the stem length plus one space, to find the true end. From that end I read rows back toward the head, no more than 3.5 spaces and stopping 0.75 of a space short of the head centre, in a band 1.4 spaces wide right of the stem.

The flag has to touch the stem within half a space of the end. Before contact I skip bare rows, because a slanted or long stem can run on past the flag's root. After contact I allow white gaps of up to a quarter space, since staff-line removal cuts the thin tail. Any ink in the band from 1.4 to 1.6 spaces out, counted over the row and the next one, means a beam, slur, word or neighbour, and I reject the reading. A lone speck there does not trigger this. A flag must extend at least 1.5 spaces and reach at least half a space across. To count flags, I look at the column 0.15 of a space right of the stem, within 1.5 spaces of the end, and count the black runs there of at least 0.15 of a space. A single flag whose tail hooks back lies further down and so is not counted twice. The result is never below 1 once a flag has passed.

The slur tracer probably needs a matching change. A flag's tail coming down onto the top line could otherwise be traced along the line and turned into a long slur, which likely consumes the flag. TraceLiaison should therefore take the strip without lines, end at its last column with ink off the lines, and stop once it has run about half a space on line pixels only.

Tests should draw notes on a strip with interline 16. They should check that a flag is read on stems going up and down, including one whose stem runs bare past the root and one whose tail is cut by a removed line. They should also cover two wedges counted as two, a flag pushed away from the stem rejected, a short stem rejected, and ink in the far band rejected. On the slur side, tests should cover a curve landing on the top line that yields no slur, and a slur that ends where its ink ends.